The registration-number import and the transferred-swimmer import both live in one namespace, RegistrationImports, even though they are separate features with separate headers and tests. Error sources such as "RegistrationImports::ApplyRegistrationNumbers" don't say which import failed in a way that matches the file. The helper that lists swimmers in notices is called listedAthletes, not listedSwimmers like the rest of the swimmer vocabulary. Each import should have its own namespace that matches its file, error sources should carry that name, and the listing helper should use the swimmer name. Messages and behaviour must stay the same.

Right now the registration-number import code sits in namespace RegistrationImports. The transfer import and TransferDuplicates sit there too. The registration-number file reaches for SwimmerValues::listedAthletes when it builds its Closing notice, once each for the undecided, held and check-digit swimmers. It also includes MDBManagerExchange.h. ApplyRegistrationNumbers catches an AppError and tags it with the source "RegistrationImports::ApplyRegistrationNumbers" if none is set. Because one namespace covers two unrelated imports, that source string and every call site read vaguely. The transfer side can't use a plain name like Result for its return type without clashing.

I'll give this file the namespace RegistrationNumberImport, matching its header, and the transfer code TransferImport. This makes more sense than keeping one shared namespace and prefixing type names, because each unit is already self-contained. Renaming the namespaces lets the transfer import rename its result to Result. The fallback source string in ApplyRegistrationNumbers has to follow, so an error carries "RegistrationNumberImport::ApplyRegistrationNumbers". Calls to listedAthletes become listedSwimmers, which is probably renamed in SwimmerValues at the same time; I still need to check that the arguments and overloads line up. The MDBManagerExchange.h include goes from this file. The transfer files swap it for SwimmerAppender.h, but this file probably never needed it. I'll confirm the build still finds everything it uses.

The notice texts and counts stay exactly as they are. Only qualified names change. Everything else that refers to RegistrationImports needs updating: the headers, the dialogs that call these functions, and the tests. The tests must call RegistrationNumberImport::ReadRegistrationNumbers and ApplyRegistrationNumbers, and use TransferImport:: for the transfer preview and import. The existing assertions on written counts, questions asked and notice text should pass unchanged. That is the proof the rename changes no behaviour.